When a results table cannot be opened from the side menu, the atlas shows a critical error box that does not wait for the user. It appears and the program carries on as if nothing happened. It should behave like any other message box and wait until it is dismissed. After that, no page should be left behind and the atlas should keep working.

Failures that are not the program's own errors, such as memory or library failures, should also end in that same error box rather than escaping.

Finally, closing the main window must tear down the open results windows while the data module they read from still exists.

Today `ShowOpeningError` builds a `QMessageBox` by hand, marks it `NonModal` and delete-on-close, and calls `show()`. `CreateElecWindow` therefore returns at once with the box still up. The tests rely on that: `ErrorShown` scans the form's children for a visible Critical box, and the loop then closes every box and flushes deferred deletes.

I want the box to wait, so I am switching to `QMessageBox::critical`. This breaks the test approach, because `CreateElecWindow(button)` will now block inside the box's own event loop until someone answers it. Searching children after the call is no longer possible.

The test helper has to answer the box from inside that loop. I queue a zero-delay single-shot on the form before pressing the button. When the box's loop runs, it picks up `QApplication::activeModalWidget()`, checks that it is a `QMessageBox` with the Critical icon, and records its text and whether it is modal. It then accepts it so the call returns. I fold pressing and reading into one helper, `PressAndReadError`, which returns the text or an empty string.

There is an edge case when no box appears, as with key 99. The queued lambda captures locals by reference, so it must not survive the helper. Calling `processEvents` right after the press runs it while those locals are still alive, and with no modal widget it simply does nothing. When a box was read, I also expect it to have been modal, which pins down the new behaviour rather than just the message. The existing checks stay: keys 1 and 13 leave the page count unchanged and leave no idle load behind, key 99 opens nothing and says nothing, and key 10 still opens a page.

In `CreateElecWindow` I am also adding a catch for `std::exception` next to the one for the program's own `Exception`. It sends `what()` through the same box, so a failure from memory or a library leaves the atlas up. Provoking such a failure from this fixture is awkward, so I will probably leave that path without a dedicated test here.

The other concern is shutdown order. A results window may still read the data module while it is being destroyed, so the module has to outlive it. I add a test that opens key 10 and takes the current page's window. It connects to that window's `destroyed` signal and, from there, reads `ActiveResultsKey()` through a saved pointer to the module. Then it resets the form and expects to have read 10. If the module dies first, that read fails or crashes. Whether the main form's teardown already guarantees this order still needs a look, and may need adjusting so the windows are closed before the module goes.